The `listen` command's closing summary only reports how many messages it received. If the system drops datagrams because the listener can't keep up, nothing says so, and a low count looks like a sender problem. The summary should also report how many datagrams the system dropped, so users can tell real loss from a slow receiver when testing at high send rates.

Today `listen` ends by writing "received N" to standard error, whether it stops at the message count, the timeout or Ctrl-C. The tests match exactly "received 2\n" and "received 0\n". At a high send rate the kernel can overflow the socket's receive buffer and discard datagrams before the process reads them. That loss is invisible: the user only sees a smaller received count. I want the summary line to say "received N, dropped by the system M", using the drop count the system keeps for the socket. I'm leaving it in the same line so the summary is still one thing to grep. Every one of these exit paths has to print the new form, including when nothing arrived, where the drop count is 0.

The tests for the normal paths must match the full new line with the trailing newline. That confirms the count is always printed and that an idle listener reports 0 drops. A test that forces drops probably needs the listener paused mid-stream. That is why the test helper gets a general Signal method for sending SIGSTOP and SIGCONT, with Interrupt reduced to sending SIGINT through it. The same work adds send `--rate` and listen `--rcvbuf`, whose validation is covered in the usage tests. How the drop count is read on each platform still needs a look. Where the system offers no count, the output should probably still print something stable.